The loopback HTTP/2 test server always sends its answers as fast as the socket takes them. Real downloads never behave that way: bytes arrive in pieces over time, and several connections share one line. Because of this, our parallel-request tests never exercise a client that sees partial responses trickling in across many streams and connections. I want the parallel-request test to also run against a server limited to a fixed total rate shared by all its connections. That should cover HTTP/2 on one connection, HTTP/2 with few streams per connection, and HTTP/1.1 with a few connections, so that client behaviour under a slow, shared line gets checked.

Today parallelRequests_data has three rows: HTTP/2 on one connection, HTTP/2 capped at 5 streams a connection, and HTTP/1.1 with 4 host connections. Each row fixes the expected limits on streams and connections. The server is built with offerHttp2, maxConcurrentStreams and 100 in its options, and it writes each answer as fast as the socket allows. So the client almost always gets whole bodies in one burst, and none of these cases look like a real, bandwidth-bound download.

The server is getting a total rate option, bytesPerSecond, in its Options, where zero means unpaced. Once that exists, the cheapest coverage is one more column in this data-driven test rather than a separate test. I add a qint64 bytesPerSecond column. The three existing rows get qint64(0), so they behave exactly as before. Then I add a paced twin of each row with the same expectations. The test passes the value as the fourth item of the server's option braces. The expected mostStreams, mostConnectionsOpen and mostConnections should not depend on pacing, because pacing only spreads the bytes over time and does not change how the client opens streams or connections. The paced twins therefore assert that the limits still hold while answers arrive in pieces.

For the rate I pick 8,000,000 bytes a second. That is slow enough that the server's pacing of a burst and its refill steps are actually used, instead of everything fitting in one burst. It should still keep 40 requests quick. I write the literal with digit separators so it is readable, and I cast to qint64 explicitly, because the column type has to match exactly in QTest rows.

Edge cases are mostly on the server side. An SSL_write that is held back must be retried with at least the same length. A paced connection must not be woken on POLLOUT. The shared room has to rotate among connections so that none starves. If pacing mishandles these, the test will likely show it as a hang or a wrong body. The handler already returns BodyFor(path) for each path, so I expect the test to keep comparing bodies per path and to catch misrouted or truncated data. The bench server gets a matching mbit= option for manual runs.